The power meter reports its result through a separate global function pointer that tests must set and then clear by hand. This is unlike the other calls from the engine up to the game. The result should go through the same single game-services table as those calls, so the power meter tests install and restore it the same way the other suites do.

Right now PowerMeterObject::Update calls the free pointer PowerMeterResultHandler when the sweeps reach zero. It only makes that call if both CurrentPlayer and the handler are non-null. The test fixture assigns RecordResult to that pointer in SetUp and resets it to nullptr in TearDown. Other hooks, such as the orientation splash and dead-fish surfacing and the stage time-up, are moving into TheGameServices. The power meter result belongs there too, as powerMeterResult. Once the table is fully installed, the engine can drop the null check on the handler and keep only the CurrentPlayer check.

In this fixture I add a ServicesScope member. It installs the recording table with an empty log and puts back the previous table when it goes away, so the manual nullptr reset in TearDown is no longer needed. SetUp then overrides TheGameServices.powerMeterResult with RecordResult, which keeps the existing g_results assertions valid. The scope is a member, so it is built before SetUp runs and destroyed after TearDown. That ordering means the override is not left in place after the test. The tests should still confirm that a finished sweep reports the expected meter id through the table.